The HTML5 (modern) album pages should offer every picture's enlarged copy and thumbnail at twice their box size as well, so that high-density screens show them sharply. Today only the 1x copies are made, recorded and kept between runs. The 2x copies need the same bookkeeping as the 1x copies. They must be recognised as the program's own copies, kept when still current, reported when write-protected, and made again when their source changes. A 2x copy that is not made this run must not linger with stale contents.

At present the album copies bookkeeping knows two copies per picture: the enlarged copy and the thumbnail. `isCopyName` checks only `kThumbnailSuffix` and `kEnlargedSuffix`. `plan` decides Make, KeepIfSame, Keep or WriteProtected for each of the two. `begin` carries kept copies into the pending record and collects write-protected ones as problems. `end` settles each copy into the final record. The pipeline side is gaining `enlarged2x`/`thumbnail2x` paths on `PictureJob`, plus make, keep and made flags. Without matching work here, those files would be treated as strangers, listed as someone else's files, and never recorded.

First, `isCopyName` has to accept `kThumbnail2xSuffix` and `kEnlarged2xSuffix`. Then, in `plan`, I add a separate `planTwice`, called only when the job carries both 2x names. The caller leaves them empty when the page style is classic or when a name would exceed `kMaxAlbumFileName`. I would rather use a sibling function than fold the 2x copies into the existing Decision path. The 1x copies use KeepIfSame to hash and keep, but the 2x copies come from their own decode in `makeTwiceCopies`, and I don't want that decode to pretend it can prove sameness. So a KeepIfSame result is turned into Make: a touched source simply makes its 2x copies again. For the recipe check I rebuild recipes from the old record's source width and height through `twiceCopyRecipes`, together with `job.turn`, so a settings change invalidates them. Both names go into `m_wanted`, so they are not counted as leftovers. `Planned` gains a `twice` flag and two decisions, and the job's make and keep flags are set from them.

In `begin`, for a picture planned with 2x copies, Keep carries the old record entry and counts it as kept. WriteProtected adds a problem item for the folder path. I derive the names with `twiceSizeName` from the image's 1x file names, which matches how the caller builds the job paths.

`end` is the delicate part. A 2x copy may legitimately not be made when the source is no larger than the 1x copy, because `makeTwiceCopies` skips writing when the doubled box gives no larger size. It may also fail to be made. In either case an older file under that name must not stay with outdated contents, so I remove it. Only if the removal succeeds do I drop it from `done.owned`. Keep carries the old entry, and WriteProtected is left alone. When the copy was made, I count it. I record it only when the picture was measured and its written stamp could be read, using recipes computed from the measured width and height.

Two edge cases matter. One is switching from modern to classic pages: the 2x names are then not wanted, and the ordinary leftover handling should probably remove them, because `isCopyName` now claims them. That still needs a look at the removal path. The other is Update versus KeepCopies: only Update passes a source stamp into `planTwice`. With KeepCopies each 2x copy is still decided, only without a stamp, and with any other action every 2x copy is simply made.

Tests should pin down several things. An Update run with an untouched source keeps both 2x copies and counts them as kept. A touched source makes them again rather than keeping them. A source smaller than the 1x box leaves no 2x file and no record entry. A write-protected 2x file is reported. A settings change forces a remake through the recipe mismatch.